When OK in the preferences dialog stores a change, only the preferences file and the settings file are treated as one unit. While a suspension is loaded, the working copy also has to change with them, for example after a switch of units. Today it is left outside the unit.

A failed write also leaves a half-stored change, with new preferences and old settings, and nothing completes it. The next start completes a leftover change blindly and can write over files stored after it. A pending change that cannot be removed goes unreported.

Wanted: all of these files change as one unit. A change that fails part-way is kept and completed at the next start, but never written over later work. The person is told clearly what happened.

Today StorePreferences takes the Model and builds the two contents itself. It writes them to the pending-change file, a head line, a line of two byte counts, then the two contents. It then replaces the preferences file and the settings file. If either write throws, it removes the pending-change file and rethrows. So a failure on the settings file leaves the new preferences beside the old settings with nothing left to complete them. CompletePendingStore reads the pending file and writes both files unconditionally. It then deletes the pending file with the result discarded. If that delete fails, every later start writes the same old change again over whatever was stored since.

I want the caller to hand over a plain PreferencesChange: the preferences text, the settings text and an optional working copy. The store then stays ignorant of how the working copy is written. PreferencesChangeOf builds it from the Model. StorePreferences stops throwing and returns a result with a state: Stored, NotStored when the pending file itself could not be written, Pending when a later file failed, and NotRemoved. It also carries the fault and a message. A failed write after the pending file exists must keep that file, because it is the only way the unit gets finished.

Keeping the pending file raises the real question: how does the next start know whether a file was written after the change? Comparing timestamps is fragile. Instead, before writing anything, I record a fingerprint of what each file holds now: its byte count and a 64-bit FNV-1a hash. A missing file is recorded as "none" and one that cannot be read as "unreadable". At completion I fingerprint each file again. If it already holds the new content, it counts as holding the change. If it holds something that is neither its old content nor the new one, and it is present and readable, it was written since and is left alone. Otherwise I write it. The hash only tells whether content is unchanged. It does not catch content made to look the same, and that is enough here.

The pending format becomes one line per file, "name count fingerprint", in the fixed order preferences, settings, working copy, then a blank line and the contents. Parsing stays strict. Each name must sit in its place, there must be at least two files and at most three, the fields are split by single spaces, the fingerprint cannot be empty, and the byte total must match exactly. The size cap grows to three file reads plus 512 bytes. Removing the pending file now reports its failure in both places. At completion a failed removal becomes a Failed result that says nothing in the file is written over what the files hold now. I only speak up when something was written, or when nothing was written since the change. If the later run already stored over the change and nothing is left to write, the person needs no message. The message for a change that cannot be completed lists the working copy too when the parsed change carried it.

The header has to declare the new struct, the result type and the new signatures. The dialog's OK handler probably needs to build the change, pass the working copy when a suspension is loaded, and show the result's message instead of catching a throw. That caller still needs a look.

Tests should pin down several cases. A stop after any file leaves the old files or, after completion, the new ones. A settings file that cannot be written keeps the pending file and names it in the message, and once the obstacle is gone the next start completes the change. A file written after the change keeps its content and is listed as such. A change whose files all already hold it is still reported as completed. A malformed pending file is set aside.